If the saved font size in the settings file is very large (2049, 99999999999, 1E+30), startup should fail just as a missing font does: the same invalid-handle error box, the window still placed where the user left it. Today such sizes are not reliably handled that way.

Right now `setup_font_and_window` truncates the float `font_size` and casts it straight to `long` for `font_load`. A small value like 16.9 becomes 16, as intended. For something like 1E+30, though, the truncated float does not fit in a `long`, so the conversion is undefined. The value reaching `font_load` is then arbitrary and could even look like a valid small height. Every height past the largest font already fails to load, so the exact number above that point doesn't matter. I'll cap `font_size` at 2049 with `std::min` before the truncation and cast. That value still fails, and the cast stays in range. This needs `<algorithm>`.

Capping keeps the existing failure path rather than inventing a new error or rejecting the setting earlier. The invalid handle then flows through the same handling as a missing font. A test should feed "2049", "99999999999" and "1E+30" as the size line. For each, it should expect the "Unhandled Error #258" box, a cell height of 16, the window still at x 200, and a run result of 0.